A positioned drop-down that overlaps content coming after it in the document does not reliably get the click. A click inside the visible options list should go only to the options element, not to the sibling beneath it, so that select-style menus work as drawn.

This is an input test using the Input fixture: it loads a body with LoadBody, renders a frame, attaches recorder_ to elements, calls Click and checks seen_. The layout in question has a relatively positioned #select that is 20px tall. Inside it is an absolutely positioned #options at top 20px with z-index 10, and after them comes a normal-flow #below. A point at (10, 40) lies inside both #options and #below. Since #options paints above, hit-testing should pick it. If the hover lookup walks elements in document order, or ignores stacking order and takes the last element that contains the point, #below would win. The fix for that probably lives in the hit-testing code, which still needs a look.

The test should pin down an exact outcome: exactly one event, a click at the Target phase on "options", and nothing recorded for "below". I attach a listener to #below as well so that a wrong target shows up as a mismatch, not as silence. The point sits well inside both boxes, which keeps it away from edge cases at the borders.